The namespace that holds the shared window and command plumbing is called `tarvel::shell`. That includes the Form base class, the opener and openWindow helpers, Answer, CommandRow, WindowRow, and the menu and button placement types. The code is being regrouped under `tarvel::base`. Until every user follows, the country, directory and picture code and the list-window tests keep naming the old namespace, and the project will not build against the renamed declarations. Every reference should use the new namespace, and behaviour and test expectations should stay exactly as they are.

This test file for the list windows pulls in `tarvel::shell` with a using-directive. It also qualifies names with `shell::` in several places: the forward-declared switch targets `openShort` and `openLong` and their definitions, the `openKind` helper that builds a window for each preview kind, and the twin-window test that calls `main.carryOut(shell::openWindow(shell::opener<ListWindow>(...)))`. The shared headers now declare `Form` inside `tarvel::base`, and the `SwitchButton::opens` pointer type now returns `std::unique_ptr<base::Form>`. So every `shell::` spelling here no longer resolves, and `openShort` and `openLong` would no longer match the function-pointer type that `kToLong` and `kToShort` store.

I considered keeping a namespace alias from `shell` to `base` so files could move over slowly. The other files in the same sweep (the country and directory command tables, the picture answers, and the forward declarations in headers) all switch outright to `base::`. A lingering alias would leave two names for one thing, so I rewrite the qualifiers here directly. I replace the using-directive for `shell` with one for `base`. The duplicated `using namespace tarvel::lists;` is harmless, and I leave it alone because tidying it is not this task.

The edits are purely textual. Nothing about which `ListWindow` description each opener uses, or the saved input it replays, changes. The existing checks are the real guard here. The twin test expects the names "short", "long" and "first gone" in order, and both windows replay the same saved input. Those expectations should pass unchanged once the file compiles. I should still grep the rest of the tree for `shell::` and for forward declarations of `namespace tarvel::shell`. Any leftover declaration would silently declare a separate `Form` and cause confusing mismatches rather than a clear error.